When the network client's session has been invalidated, a retry that comes due later still starts a fresh task on it. Nothing will ever deliver that task, and its handler holds the client, so the client is never freed. Once the session is finished, retries should stop.

Both startDataTaskWithRequest and startDownloadTaskWithRequest call m_session straight away. Each passes a completion handler that captures shared_from_this() so it can retry. Today invalidateAndCancel copies m_taskSet instead of emptying it, so the session keeps the tasks it held. A retry after invalidation also adds one more task, whose handler owns the client. The result is a cycle: the client holds the session, the session holds the task, and the task holds the client. I want the session to report that it is invalidated, to drop its tasks and delegate in invalidateAndCancel, and to set the same flag in finishTasksAndInvalidate.

On the client side, the simplest guard is to create no task at all when the session says it is invalidated, and let the retry chain end there. I still need to check that the code after the task is created copes with a null task, for both data and download. I also need to decide whether the caller should hear anything in that case. The session tests should confirm that, once a task has run or the session has been invalidated mid-transfer, nothing still holds the owner.